Entity downcasting is inconsistent across the codebase. Each class has its own helper (AsEdge, AsElement, AsComponentClass, AsDefinitionClass and others), and some call sites use raw dynamic_cast instead. We want one uniform, type-checked way to narrow a CEntity to a concrete class, so call sites read the same and the ad-hoc helpers can go.

Today the edge enumerators CEnumUnusedEdges::Next and CEnumMultiUseEdges::Next narrow each entry with AsEdge. That inline helper compares GetEntityType() against kEntityEdge and then does a static_cast. It works, but it duplicates the same pattern that AsElement, AsComponentClass and the dynamic_cast sites elsewhere each spell differently. Since CEdge now exposes a static kEntityType constant and a static_assert ties it into the entity class hierarchy, a single As<T> template can do the type-tag check generically. That means AsEdge is deleted, and every caller has to switch over, including these two loops. Keeping AsEdge as a thin wrapper would leave two ways to do the same thing, so I replace it outright.

The behaviour must stay identical. A null entity or a non-edge yields nullptr. The unused-edge loop skips such entries through its edge check and the multi-use loop skips them through its continue. A test should feed a mixed container containing null, face and edges with zero, one and several uses, and check that each enumerator returns exactly the expected edges.